The recycle-bin windows have two problems. Their columns size themselves to whatever rows are present. When a bin is empty, or becomes empty after the last item is restored, the columns collapse to the width of their titles, and the layout jumps around as rows come and go. The "恢复" and "彻底删除" buttons also stay enabled when nothing is selected or the bin is empty, so they suggest there is something to act on when there isn't. The columns should keep a sensible width based on what they will hold. The two action buttons should be available only while at least one row is selected.

Right now the BinWindow constructor sets every header section to ResizeToContents and makes `stretchColumn` Stretch. Each column's width therefore depends on the rows in the list at that moment. A date column in an empty bin shrinks to its title, and restoring the last row shrinks it again. The restore and purge buttons are local variables in the constructor, wired to restoreChosen and purgeChosen. Nothing ever disables them, so they stay clickable on an empty list.

For widths, I want each column to be as wide as its title or a representative sample of its content, whichever is larger. The stretch column still takes whatever width is left. The restore-backup window has the same problem: its stretch-only header on column 0 leaves the other columns sized by default. So I'd rather put this logic in a small shared helper in the platform UI layer than copy header calls into both windows. The helper takes the tree, a list of sample strings and the stretch column index. An empty sample string means the title alone decides that column. BinWindow's constructor gains a `samples` parameter, and each subclass has to pass strings that fit its columns. Those subclasses still need to be checked and updated. The helper only fixes widths once, so they stay stable however the rows change. I'm dropping the QHeaderView include here because the helper handles the header now.

For the buttons, restore and purge become members, `restore_` and `purge_`, so they can be reached after construction. That needs a QPushButton forward declaration in the header. A private `enableActions` sets both buttons enabled exactly when `list_->selectedItems()` is non-empty. I connect it to itemSelectionChanged and also call it once right after, before the layout is built, so the buttons start disabled. I call it again at the end of `fill()` as well. `fill()` sets the current item to the first row when rows exist, and that may or may not emit a selection change. When the list is cleared to empty, I don't want to depend on signal timing. The close button stays a plain local and is always enabled.

There are two edge cases. After restoring the last row, `fill()` runs against an empty list, the selection is empty, and both buttons must end up disabled. With several rows, ExtendedSelection lets the user deselect everything, and the buttons must follow that as well.

A test should open a bin holding one item and check that purge is enabled. It should then restore the item and check that the list is empty, that both restoreButton and purgeButton are disabled, and that the date columns are still wider than the width of a full timestamp sample like "2026/12/31 23:59:59" in the list's font.